Keyboard use across our forms is weak. Enter does not press a default button, and Esc does not close throwaway windows. Calling Show on a form that is already open does not bring it forward. Secondary windows are not tied to the main window, so they can fall behind it and get their own taskbar buttons. Controls get no "entered" notification when the focus reaches them. Forms should act like normal dialogs so the app works well from the keyboard.

Right now TForm::Show only calls SetVisible(true), so showing a visible form does nothing. Every window is created with no owner, and the form has no idea which control holds the focus. The Win32 dispatch sends key-downs to a list view's OnKeyDown first, so Tab, Enter and Esc can be swallowed before dialog navigation sees them. I'll give TForm a DefaultButton pointer and an EscapeCloses flag that the renderer reads. OwnerForm returns the main form for every other form and null for the main form itself. The renderer can then pass that as the HWND owner, not as a parent, so the window keeps its frame but stays in front and minimises with its owner. A visible Show sends Aspect::Front so the renderer raises the form rather than firing OnShow again.

For focus, the form keeps activeControl_. FocusMoved fires Enter on each newly entered holder, outermost first. It walks up from the new control, stopping at the form or at any ancestor that already held the previous control. Repeat calls for the same control must do nothing. FormOf walks parents to the root. Tests should check the Enter order across sibling and nested moves, and that FrontForm respects owners and stay-on-top.